Variant-typed published properties are modelled with the generic property-value variant instead of the library's real Variant type, so a class cannot expose a true Variant property and get Null, dates or currency back. Integer properties that have symbolic names, such as colour or cursor constants, also reject those names when set as text through the generic property setter, so streamed or user-entered names fail. On top of that, this unit keeps its own copies of case-insensitive comparison and trimming. Variant properties should carry real Variants, and named integer values should be accepted by name.

Today `GetVariantProp` and `SetVariantProp` pass a `TPropValue`, the same small variant of monostate, bool, int64, double, string and object pointer that the generic `GetPropValue`/`SetPropValue` API uses. A property published as `tkVariant` therefore cannot hold anything that variant lacks, and `IsDefaultPropertyValue` decides "default" by checking for `std::monostate`. I want the typed accessors to take and return the real `Variant`, so a class's variant getter and setter deal in the type its code already uses. The generic API keeps `TPropValue`, so the conversion happens at that one boundary.

Going out, I switch on `VarType(v) & varTypeMask`. Empty and Null become monostate, Boolean becomes bool, and every integer subtype from Smallint through Int64 becomes int64. Single, Double, Currency and Date become double, and anything else falls back to `VarToStr`. Coming in, bool, int64, double and string map to the matching Variant constructors. An object pointer has no sensible Variant form, so it raises `EPropertyConvertError`. Monostate becomes `Null`. The default check becomes `IsEmpty()` on the returned Variant. A Null variant is therefore not treated as default, so a property cleared through `SetPropValue` with monostate would not count as default. A test should record exactly what `IsDefaultPropertyValue` reports there.

For named integers I add a lookup table with both directions. `IdentToInt` matches names through `SameIdent`, so matching is case-insensitive. In `ValueAsInt`, when the property has `Idents` and the trimmed string matches an entry, that value is returned before any numeric parsing. Otherwise parsing runs as before. Checking the name first means a name always wins. `IntToIdent` is there for the reverse direction when writing values out. I put the lookup on the property rather than on the enum info because these are ordinary integer properties, not enumerations.

The local helpers go. `SameIdent` now uses `CompareText` from strutils and keeps its length check as a cheap early exit. The private `Trim` is removed in favour of the shared one, which returns `std::string` instead of a view. That changes local types: items in the `TEnumInfo` constructor and in `StringToSet` become owned strings. In `StringToSet` I must keep the trimmed string in a named local, with `text` a view into it. A view of a temporary would dangle as soon as the loop starts slicing. The error message for a missing closing bracket then uses the trimmed string directly.

The oddly named `EnumInfo(bool)`, whose parameter is ignored and which returns the Boolean enum description, becomes `BooleanInfo()`. The Boolean check in `GetPropValue` changes to match. Other callers of the old name probably exist in class registration code, and they still need a look. The header also has to declare the table type and its entries, an `Idents` pointer on `TPropInfo`, and the new Variant signatures. Every class that publishes a variant property has to move its getter and setter to `Variant`.

Tests should cover several things. A variant property should round-trip Null, a Date and a Currency through the typed accessors. Through the generic API, each Variant kind should come back as the expected `TPropValue` alternative, and setting an object pointer should throw. An integer property with an identifier table should accept a name in any case and with surrounding spaces, and should still take plain numbers. A name not in the table should still be reported as an invalid value. Set parsing should be tested with and without brackets, with padded items, and with a missing `]`.